Several intersect test fixtures each define their own identical way to run Edit > Unweld Vertices on every vertex of a group. The same happens with small helpers in the grid tests. These copies can drift apart. The wanted outcome is one shared definition that every test calls, with no change to what any test checks.

This fixture has a protected Unweld(CGroup*) member. It clears the selection, marks every vertex of the group's triangles as selected, rebuilds the selection and asserts that ID_EDIT_UNWELD succeeds. At least two other intersect fixtures carry the same body. I want a single free function in the intersect_test helpers that takes the doc and the group and returns the result of OnCommand. The assertion can't live inside a bool-returning helper, because gtest's ASSERT_TRUE needs a void function. So each call site wraps the call in ASSERT_TRUE, which keeps the early return in the test body where the member's assert used to sit.

The helper header then needs the command-id include. Once Unweld is gone, this fixture's own unweld loop for other cases stays as it is. I'll probably move SelectOnly, Number, FloatStepAt and kRoundsDivisor into the grid header at the same time. No test behaviour should change, so the existing tests passing as before is the check.